Several View, Colour and Merging menu entries do nothing today. Photometry of Image, 3-D Intensity Plot, Intensity Plot of Current Row, Histogram, Show Values, Set Colour Balance, Adjust Chromatism, Colour Overload Smoothing, Low Pass Colour Filter, Balance Colour Histogram and Merge two Images together all appear in the menus but have no handler behind them. Each should run its tool. The measurement tools should open their windows beside the picture and respond to clicks on the image. Show Values should show as checked while it is on. Histogram should be enabled only when there is a picture.

In the command table, the entries with ids 14, 15, 16, 6 and 8124 in View, 8116, 8119, 8128, 8129 and 8130 in Colour, and 111 in Merging all have a null handler. The menu item exists and carries its label and accelerator ("Ctrl+M" for merging), but choosing it does nothing. Neighbouring entries show the pattern to follow. Some point at a namespace function, such as wc::mirror or wc::flip. Others wrap a subsystem call in a lambda, such as colour::AntiAlias(c.program, true) or process::SubtractDarkFrameCommand(c.program).

The colour entries are simple. Each one calls a function in colour/colour_tools that takes the program, the same way SynthesizeColourImage and CreateMonoImageFromRaw are wired. So I add the colour_tools include and write one-line lambdas. For Set Colour Balance the menu text should keep its note about Ctrl+B.

The measurement entries are different. Photometry, the row plot and merging are modal: the user chooses the command, then clicks on the picture. The command state and the click handling have to live together, so I am putting them in a new measure_commands unit under app, aliased mc just as window_commands is wc. The table then points straight at mc::photometry, mc::intensityPlot3d, mc::rowPlot, mc::histogram, mc::showValues and mc::merge. Photometry keeps Enabling::Always and the trailing true flag it already has. Histogram gets kPicture, because a histogram needs an image. Show Values becomes a toggle, so it gets mc::showValuesChecked as its checked-state callback.

Other pieces have to change too. WindowActions needs a way to open or refresh a tool window, so I add a ToolWindow enum and a showToolWindow method. PickMode gains RowPlot, since the click chooses the row. The Qt window has to route left clicks to measure_commands::pick first and route right clicks there as well. It also forwards mouse moves, which Show Values and the merge cursor need, so the image view turns on mouse tracking. The status bar shows process::mergePrompt while merging. The fake window used in tests needs the same hooks.

Several edge cases matter. Display coordinates must map to image pixels under half-size display and binning. Photometry, row plot and merging exclude one another: running photometry again while it is active gives the "already in Photometry mode" message, and starting the row plot or merging during photometry gives the "cannot run Photometry, Row Plot and Merging at the same time" message. The right button does not belong to photometry. A click on empty sky is refused with its reason, but still counts as handled. Ending the tool clears the pick mode. With fit-to-window stretching on, or when the aperture dialog is cancelled, no mode should be left behind.

The tests drive dispatchCommand on a synthetic star frame. They should check that the pick mode and tool window open, that picks land within 0.05 pixels of the stars at half and full size, and that the list grows with each pick while the tool window refreshes. They should also check the exact refusal texts, the cleanup after ending the tool, and that stretched display or a cancelled dialog leaves PickMode::None.